The editor has nowhere to keep its own preferences. The only settings file in the writable folder is quorin.con, which belongs to another format. We want a separate tessolo.ini beside it so editor options persist between sessions without touching quorin.con.

Right now SetProgramFolder takes a ProgramFolders and derives PhraseFolder, BGImageFolder and HelpFile from its data paths. TForm2 has no handle to a settings store of its own. Anything that wants to remember an editor option has either nowhere to write it or would have to share quorin.con. I'll give TForm2 a lazily opened QSettings held in a unique_ptr. It gets built on first request from the WritablePath for the own-settings file name, through the OpenOwnSettings helper in OwnSettings.h, which probably still needs writing or checking. I'm choosing lazy opening over opening inside SetProgramFolder so that callers which never touch settings never create the file.

The folders can change, so SetProgramFolder resets FOwnSettings, and the next access then reopens the file at the new writable path. The header needs the QSettings include, and it should be checked that <memory> reaches it. A test should pin down three things. Repeated calls return the same object. After SetProgramFolder with different folders, the settings file lives in the new writable folder. A value written is read back after reopening.